A group-control message that removes a member is acted on as soon as it arrives, provided its sender belongs to the group. Nothing checks the claim against the server. A removal naming someone, even the user's own account, could therefore drop them from the group or send the user back to the contacts tab when the server still lists them. A removal should take effect only when the server's current member list no longer names that person. Otherwise the message should change nothing.

Today the settings screen for group 501 handles a DEL from a member about another member by asking once for the members (LIM 4 501). It ignores a DEL for group 502 outright, sending no LIM. When the own account is named, it pops to the root of the contacts stack. The only check is on the sender, against the held list, the stored links or a fetched list. The content of the message is believed as it stands. Renames have the same gap, and the related directory test now expects a new name to be taken only when the server's group list (LGV) gives it.

I want every removal to be checked against a fresh member list from the server. The check belongs in the directory manager, not in each screen. Because of that, a message for 502 also costs one LIM 4 502 even though the 501 screen ignores it. For 501 the confirming LIM comes first and the screen's own refresh follows, so two LIM 4 501 are expected. The test fixture needs a way to drop an account from the responder's lists so the server really agrees. I add a small serverRemoves helper and call it before the carol and demo messages. The 502 case deliberately leaves demo in that list, which pins down that an unconfirmed removal of the own account does not move the screen. The test should also pin down that the tab returns to the root only once the server confirms demo is gone.